The sandbox never limits API calls, so a client can call the gateway as often as it likes and its handling of quota refusals goes untested. The sandbox should count calls per app key to the gateway and the rating form. Once a daily limit is spent, or a periodic ban is in effect, it should refuse calls the way the real marketplace does. The request log should mark refused calls, and tests should be able to set and read the quota through /__sandbox/quota.

Right now Served wraps every handler. It first checks the fault switch, which can answer and return early. Otherwise it runs the handler, times it and adds the entry to the log. ApiMethodOf reads "method" from the query, or from the form body when there is one. I need app_key the same way, so I'll turn that lookup into a general CallValue(req, name) and keep ApiMethodOf as a one-line caller of it.

The quota check runs after the fault switch, so injected faults still win, and before the handler, so a refused call never reaches it. It applies only to /router/rest and /apitools/getResult.do. If the marketplace doesn't know the app key (SellerByAppKey below 0), I skip the quota and let the handler give its usual refusal, so that call isn't counted against anyone. ctx.quota.Admit returns an optional refusal body. It takes the method, the sandbox clock and the pretty quirk, so the XML matches the sandbox's other formatting. A refusal goes out as status 200 with text/xml, because the marketplace reports errors in the body, not the status. The log entry gets status 200 and limited set to true, and skips the timing.

Outside this file, the admin side has to expose the limited flag in the log listing and add GET and POST /__sandbox/quota. Those read and set the limits and allow spending part of the day's allowance for the first seller. Tests should cover these cases:
- calls past the daily limit are refused and logged as limited;
- the ban on the configured method refuses calls while it lasts;
- unknown app keys and other paths are never counted;
- a fault still takes precedence over a refusal.